Each data table (symbol values, mode aliases, the lint catalogue and AP table, FMEA knowledge) keeps its own process-wide cache, and some of those caches are tied to the service's default data folder. A run should hold the tables of its own data folder, not a hidden global copy. Caching should be done one consistent way.

Today SymbolValues::shared keeps a static map from folder to table behind a mutex. When it is given an empty path it falls back to data_dir(). It keys on the folder exactly as given, without normalising it, and it never drops a failed load. ModeAliases has the same code. The lint side is worse: it builds one Catalogue and one APTable for the whole process from data_dir(), so a run against another data folder silently gets the default tables. Knowledge::shared has yet another copy of this logic that does normalise the path and retries after a failure.

I want a single folder-keyed cache helper that Knowledge and the lint catalogue both use. For SymbolValues and ModeAliases, callers should load the table with the run's folder and hold it, so I am dropping their shared() entry points outright. That also removes the mutex and paths.h includes here. Every caller of SymbolValues::shared still needs a look, probably so the run can pass its own table in. The header's thread-safety note has to change to match. Tests should check that two different folders give two different tables, and that an empty or missing file gives an empty table.